When a job writes its output, it can replace a file that was never there when the user started. Suppose another instance, or another job, puts a file at the same name while a join or conversion runs. Today the finished output overwrites it without asking, even though the windows only ask about files that stood there before the job began. The wanted outcome: a file that appears meanwhile is left as it is. The job then fails with a message saying that another file of that name appeared while this one was written.

Two related problems should be fixed at the same time. Part files left behind by killed jobs in the folder should be cleaned up whatever output they were for. A folder renamed mid-job should keep nothing of the job.

At the moment the class keeps the target path and the part path as strings. m_exists and m_old record what resolve found. commit renames over the target, and commitNew refuses where a file stands. Nothing ties the choice between them to what the user was actually asked. A caller that found nothing at resolve time still calls commit, so a file that shows up mid-job is silently replaced. I want a third commit, commitAsAsked, that chooses for itself. For that, resolve has to remember a second fact, m_stood: whether anything at all stood at the name, as distinct from m_exists, which is only about a regular file or one a link leads to. If something stood, the user was asked and commit replaces it. If nothing stood, it goes through commitNew, and on EEXIST the error says another file appeared and is left alone. The joiner test pins that exact wording, ending "(3)", the untouched foreign content, and the absence of any question box. I would rather not make each window do this bookkeeping.

The second part concerns paths. Renaming and unlinking by path breaks if the folder is moved during the job. So I hold the folder open in m_dirFd and keep the part file's bare name in m_partName, then rename or unlink relative to that descriptor. The signal handler needs the same fd, so registerPart now takes the dirFd and the offset where the name starts, and endProcess uses unlinkat when the fd is set. unregisterPart has to clear the dirFd. The fd has to be closed in the destructor, probably after the slot is unregistered, so that the handler never uses a closed descriptor.

For the sweep, stale part files are now matched by name: the job part-file patterns with a tag of at least eight hex digits. Any such file nobody holds a flock on is removed, not only those for this target. The header comment should say this. Recording part files must still stay outside the sweep.